gauge_series writes its own output/water_balance.csv, which clobbers the file the simulator writes under the same name at the end of every run. Its own balance is also a rough estimate: it counts rain on the routed cells against the hourly outflow at each river's outlet and ignores the water still held in the channels. The run's record should be left as the simulator wrote it, and the console should show that balance instead: rain, outflow, channel storage at start and end, the residual as a share of the rain, and the runoff coefficient. When the record is missing, gauge_series should say so rather than fail.

Today gauge_series makes its own water balance. In compute it calls planWaterBalance with the grid, the rivers, the rain and the nearest rain point of each cell, which gives each river's rain volume. readGaugeSeries then reads each river's outlet series along with the gauge cells and adds up q times 3600 per hour to get the outflow. writeScoresAndPlots writes the result as water_balance.csv (river, cells, outlet column and row, rain, outflow, difference, runoff coefficient), and printSummary prints the same numbers. The output directory is the simulator's own output directory, so this file overwrites the runoff_sim record that has the same name.

That collision is the main problem, and the estimate is weak as well. Its "difference" mixes up two things: water still stored in the channels at the end, and whatever the routing scheme gains or loses. The hourly outflow sum does not match the scheme's sub-hour steps, and the scheme's handling of rain within a step differs from an hourly product. The simulator already records the initial and final storage, the inflow, the residual and its share, and the scheme name. So I will read that record and drop the local calculation. I could keep the local estimate under a different file name, but that would leave two balances that disagree, and only the simulator's balance closes.

To do this, readInputs calls results::readWaterBalance on the case's output directory and keeps the returned RecordedBalance in Inputs. A parse error fails the run, which is correct for a corrupt record. A missing file is not an error: printWaterBalance prints a note that output/water_balance.csv is missing and that runoff_sim writes it at the end of every run. There is one more case. A case that an earlier gauge_series already processed holds gauge_series' old table under that name. The reader flags this as earlierGaugeTable, and the note says so explicitly instead of claiming the file is absent.

The console table gets the columns river, rain, outflow, storage start, storage end, residual %, and runoff coefficient. It has one row per listed river and then the "all" row. residualShare is optional and prints as "-" when absent, as does an undefined runoff coefficient, so a river with no rain prints cleanly. Because the record names the routing scheme, writeOutputs passes it to the NetCDF job as job.scheme when a balance exists, and leaves it unset otherwise.

The cleanup follows from this. readGaugeSeries no longer takes the balance vector and reads only the snapped gauge cells, so the trim back to the gauge count goes away and the progress count uses snapped.size(). The balance field in Computed, waterBalanceCsv, the water_balance.csv write, the include of water_balance.h and rainVolumeM3 all go. planWaterBalance probably loses its last caller and needs a look. The help text stops listing water_balance.csv as an output and describes the console balance instead. The final line no longer claims the water balance was written.

Tests should pin these points down. After a run, output/water_balance.csv is byte-for-byte what the simulator wrote. On the plane case under constant rain, the parsed record matches the hand-computed rain for four cells, and the console rows match the record's values at the printed precision. A case without the record prints the note and still succeeds, and a case holding the earlier gauge table gets the other wording. Refused inputs should still leave no output files behind.